When a digital system is restarted but does not come up again, the service refuses the Restart request in that system's own name. The client then gives up at once and never reads the system again or tells its function groups and listeners. Other clients do hear of the restart, so this client's view goes stale. The refusal should still reach the caller, but only after the system has been re-read and announced. When all systems are restarted, a refusal from one should not stop the rest.

Today `DigitalSystem::restart()` sends the Restart request and calls `handleRestartEvent()` only if `sendXml` returns normally. Any `ZelServiceException` goes straight to the caller. That includes the case where the restart did happen and only the system failed to run afterwards. I need to tell that case apart from refusals that come before any restart, such as an unknown system or no restart over this channel. As I understand the service, it answers in the system's name only after the restart, so I compare `getSystemId()` with `getId()`. In that case I call `handleRestartEvent()` and rethrow. Any other refusal is rethrown unchanged.

`ZelService::restartAllDigitalSystems()` must keep going after such a refusal and rethrow the first one at the end, so it needs the helper. The simplest way is to make the service a friend. `FunctionGroupPower::notifyRestart` probably fails too while the system is inactive, so it should record power off rather than throw. If it threw, the listeners would never hear of the restart. Tests should pin down that a restart that does not come up still re-reads the system and raises the system's refusal, and that a restart of a system that is not enabled behaves as it does today.